With the standard-shogi option on, the game refuses moves that break standard rules: stepping the king into check, leaving a check unanswered, or mating with a dropped pawn. But the guidance colouring shown after picking up a piece, or a piece in hand, still marks those squares as playable. The player is invited to make a move that is then rejected, which is misleading. The highlighted squares should match what the game will actually accept under the current rules. This applies to board pieces, to drops from either hand, and to the view of an inspected opponent's piece.

Every place that shows where a selected piece may go calls 描画_移動可能桝色 with the graphics object, the game state, the origin square, the guidance colour and the piece. There are five such calls. Two are in the first and second click handlers for board squares. One is in the branch that inspects an opponent's piece when the move check fails. Two are in the off-board handler for the hands, using column 11 and column -1. The colouring only receives f.g and s. It can judge raw piece movement, but it probably has no access to the standard-rules setting or the filter that later refuses the move. That setting lives on the form. The tests reach it as f->標準.選択 and toggle it with HYOUJUN_Click.

I could add a flag parameter to the existing function and thread the standard setting through each call. Instead I will have a single drawing helper that takes the Form1 itself, plus the square, colour and piece. It can reach the graphics, the state and the option in one place, so callers don't have to assemble them. All five call sites then take the same shape. The colour and piece arguments stay exactly as they are today, including s.BAN[c][r] for the inspected opponent piece and sel.KOMA elsewhere.

The edge cases are the hand origins (11 and -1), where drops, and pawn-drop mate in particular, matter most. Another is the opponent-inspection path, where the piece belongs to the side not to move. I still need to check how the filter behaves for that side and make sure it doesn't wrongly blank out squares. With the option off, the highlight should be the same as today's.

Tests should set up small positions with the option on and check what is highlighted. A king next to a rook's line should not light the square the rook attacks. With the king in check, a gold move that ignores the check should not light its target. A pawn in hand should not light the mating drop square. With the option off, those squares should still light. The test fixture is also moving to piece-list boards, which suits building these positions.